The show now has a pace the operator can choose, but the players' introduction dialog still plays at full design speed whatever the choice. Its first moment, the title flashing, the pauses between rows and the characters' animation strips should all follow the show's pace, so the whole show keeps one tempo.

Today TProfilesDlg runs the introduction from fixed design timings. The timer fires after kIntroductionDelayMs, the title flashes with raw kFlashMs waits, Pause scales its wait only by DelayFactor, and each character strip steps at whatever interval it was built with. The main window now holds a pace, so the dialog needs to be told it. I'll follow the same pattern as TWinnerDlg: a ShowPace callback that gives Full when unwired, read once in FormActivate and kept in pace_. That way a pace change partway through can't split one introduction across two speeds. A private Paced helper scales any design length through presentation::Paced.

The timer interval has to be set in FormActivate, before it is enabled, or the first moment stays unpaced. In Timer1Timer I take rows at the top and set each character's interval from kCharacterDesigns before anything plays. Pause still applies DelayFactor, on top of the paced length. The test should check, for every pace in kPaces, both the total introduction length and the character step spacing.